The notify monitor's public interface still exposes the static helper that turns a status snapshot into the input the notification policy needs. Nothing outside the monitor should depend on that conversion, so it should be private. That keeps `Run` as the only public entry point.

Today `PolicyInput(const StatusSnapshot&)` sits in the public section beside `Run`, so any code can build an `stNotifyInput` through the monitor. Its real user is probably `Evaluate`, which feeds the policy. I am already reworking `Apply` so each shown or failed notification leaves one journal line with its summary, and the notifier stops sending the `desktop-entry` hint. While I am in this class I want its surface to say what it means: you start it with `Run`, and everything else is internal.

I keep it a static member next to `Evaluate` rather than moving it to a free function in the source file. That leaves the function and its callers within the class as they are. The open risk is outside code: a test or another class may call `NotifyMonitor::PolicyInput` directly, so I still need to search for callers. Any such test should check the policy's output given a snapshot, not this conversion step.